The toolbar popup tests check behaviour through events and state, but nothing checks how an open menu actually looks. A menu with icons, check marks, shortcuts, a disabled item, separators and a nested submenu could render badly and every test would still pass. We want a test that builds a realistic menu, opens it and a nested submenu from the keyboard, and confirms that the disabled item is really drawn greyed. It should also save a PNG picture of the open menu into the build tree's screenshots folder, so a person can look at it during review.

The tests in this file drive menus through the BarPopupWindow fixture. They add items with Add and Separator, call ShowHost, queue steps with Drive, open the menu with EnterByKeyboard, and afterwards check state such as OpenPopupItem or LeftOpen. The image list tests nearby already build a fuchsia-masked bitmap strip and check PixelShows. Nothing yet opens a full menu and looks at the pixels the popup draws, so a break in the painting of disabled captions, icons or check glyphs would go unnoticed.

I'll write one fixture test that covers most kinds of item. I build a three-cell 16×16 strip in the usual fuchsia-masked way, filled red, green and blue, and attach it to the "Файл" submenu through SetSubMenuImages. The items are: one with an icon and a tab-separated shortcut, one with an icon and a real shortcut set with TextToShortCut, a checked item with no image, a checked item with an image (so both ways of drawing a check appear), a disabled item between separators, a nested "Недавние" submenu holding two items, and an exit item. Cyrillic captions with & accelerators match the kind of menus the product really shows. A second top-level submenu, "Правка", gives the bar more than one entry.

For driving I use the keyboard only, since that path is deterministic: VK_DOWN, then the accelerator 'н' sent as key 'Y' with the Unicode char, which should open the nested submenu. In the third step I check that OpenPopupItem() is recent. I then take the open view's bounds for the paste item from the popup's view and scan its rectangle for the grey text colour. The rectangle is in view coordinates, so each pixel is offset by kBarPopupFrame and read through WindowPixel on the popup's window handle. I accept COLOR_GRAYTEXT or COLOR_BTNSHADOW because disabled text may be drawn in either, depending on the embossed style. Asking for an exact glyph match would be fragile. Asking for "some grey pixel on that line" is enough to show the item renders as disabled. The loop stops at the first match, and disabledText is reset inside the lambda in case a step runs again.

The screenshot goes through RenderScreenToPng for a fixed screen rectangle, Rect(90, 90, 560, 400), which should hold the bar and both popups once the host is shown. The output folder comes from TALVIK_BINARY_DIR with a "." fallback, so the test also works when run by hand. I create the folder and delete any old file first, so the exists check really proves that this run wrote the file. That needs cstdlib and filesystem includes.

Closing matters. Three Escape presses in total close the nested popup, then the file popup, then leave the bar. The test then asserts LeftOpen is false, so no popup leaks into later tests.

So the test pins down four things: the accelerator opens the nested submenu, the disabled caption is drawn greyed, the PNG exists, and the menu closes cleanly. The picture itself is for people to look at, not for asserting, because pixel-exact baselines would break too easily across themes.